Reading a whole file for the game's assets (meshes, effects) accepts any path it can open. A path that leads to a named pipe with no writer blocks forever, and a device like /dev/zero never ends, so the read grows until memory runs out. A huge regular file is slurped as well, though no asset that large is usable. Whole-file reads should refuse non-regular files and oversized files right away and leave the caller's buffer untouched.

Today ReadFile opens the path through OpenFile with "rb" and appends fread chunks straight into bytes until fread returns zero, then reports success. It never checks what it opened. A FIFO blocks in fopen waiting for a writer, a character device streams without end, and a partial read on error still counts as success with half the data already appended. I can't fix this on top of FILE* cleanly, because fopen itself is where the pipe hangs. So I resolve the path with ResolvePath and open it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps the FIFO open from waiting and is harmless for regular files. Then fstat rejects anything that is not S_ISREG, which also covers folders, and anything whose st_size exceeds the new kMaxReadBytes limit (256 MB) in the header.

The file can still grow after fstat, so the read loop checks the running total against the limit too. It retries on EINTR, fails on other errors, and reads into a local string, appending to bytes only on success. The header comment has to promise that bytes stays untouched on failure. A test should cover a sparse file one byte over the limit, a folder, a FIFO with no writer, /dev/zero and a missing file, each returning false with the prefix unchanged. It should also cover a real asset, reached through a case-insensitive path, that reads fine.